When the rows behind a report fail partway through (for example a division by zero at row 1500), the PDF export rightly refuses with a StoreError. The on-screen preview does not handle this well. It should show the pages it could lay out up to the failing row, and tell the user once why the rest is missing, using the same message the query error carries.

Today a QueryRows whose underlying cursor fails on a later row throws StoreError from has() when that row is reached. ReportExport::toPdf lets that propagate, which is right for a file export: a half-written statement is worse than none. ReportView is probably built on the same ReportLayout, though, so the failure either escapes from the view's paging or leaves it in an undefined state. For a preview I want the view to catch the StoreError, stop paginating at the page where the rows ran out, and report the error's message once through the application's message output rather than on every repaint or page request. The alternative of making QueryRows swallow the error itself would also break the export, which must keep throwing.

For the test I first capture the exact text of the StoreError from rows.has(1500) instead of only asserting that it throws, so I can compare it later. Then, with a recorder capturing messages, I build a view over the same failing query as the export. I check that its pageCount is 1500 / SampleStatement::rowsPerPage + 1, and use QTRY_COMPARE to check that exactly one message, equal to the captured text, arrives, since reporting may be deferred. This needs a new MessageRecorder helper header.